The test suites write screenshots of windows as a side effect. The print notice test always saves a PNG into the system temp folder. A separate test case only saves preview window grabs there and checks nothing. Other suites have render-only cases and env-driven grabs as well. Tests should verify behaviour and leave no image files behind, so running the suite has no side effects.

Right now the print notice test checks the notice's size, text and override cursor, and then calls notice->grab().save() into QDir::temp() before closing it. Every run leaves a PNG in the temp folder that nothing reads. Next to it, writeWindowGrab opens a seven-page report, turns a page, zooms to 50 with Act80Execute, and saves grabs to temp. Its own comment says it is "not a check". The only thing it verifies is that the worker finishes and that the save succeeds. In other suites the same pattern shows up in renderMainWindow, which is gated on PELANOVA_RENDER_DIR, in the per-screen grabs inside everyScreenOpensOnAnEmptyDatabaseAndReturns, and in a render() case built on test::renderIfAsked.

I am removing all of these instead of gating the temp-folder ones behind the environment variable as well. They are tools for someone to look at pictures, not regression tests, and they make the runs slower and dirtier. The assertions in the notice test stay exactly as they are; only the save goes. With the grab gone, the QDir include in this file is no longer used, so it goes too. The other files probably have includes or helpers that become unused, such as renderIfAsked, QTemporaryDir and QFileDialog, and those still need a look. Nothing new needs testing. The remaining checks just have to keep passing.